The journey tests compare each new screen grab with a reference picture. Once finishing a snapshot puts up a notice by default, that notice can sit over the screen that the next picture is compared with, and comparisons fail for no real reason. By default the tests should run without the finish notice. The tests that are about the notice should still check it, turning it on explicitly.

In TestJourneys::init the test settings already silence newcomer hints by setting FirstRunHints to 99. They also fix the fill and the transparency, so that grabbed pictures are predictable. Nothing there controls the finish notice. So whatever the application does by default after a finish, whether a tray balloon or a desktop notification, is probably what every journey gets. If it defaults to showing, the balloon or notification can land on the screen that a later step grabs and compares.

I add ShowFinishNotice=false to the defaults in init, next to the hints setting and for the same reason. I could instead add "set ShowFinishNotice=false" to every journey that finishes a snapshot, but that is easy to forget in new rows.

With the default turned off, the two rows that expect a notice would break. "after finishing: a notice in the tray" expects "balloon shown". "a desktop notification, down at the next grab" expects a notification and then its closing. Both now have "set ShowFinishNotice=true" before "start". In the notification row that set comes after "notifications", next to the other set steps. The "no notice when the options say so" row keeps its explicit false. It now matches the default, but it still states its intent.

The tests should pin down three things: with the option on, the tray balloon shows. With a notification service, the desktop notification is sent and then closed at the next snapshot. With the option off, no balloon appears.